Where the printout options are saved is one setting shared by the whole process. Any code or test that points the program at a different options file changes it for every application object, and a test has to remember to put the name back afterwards. The location should belong to the application that uses it. The default stays CheckboxValues.dat in the working directory. Start-up should read from that application's file, and the options dialog's OK should save to it. If the application is given a new file while the dialog is open, OK should write to the new one.

Today the header declares OptionsFilePath and SetOptionsFilePath. They are backed by a function-local static fs::path that starts as kOptionsFileName. StartUpPrinting reads the options from OptionsFilePath(), and the dialog's Confirm probably writes to the same global. Because it is process state, the print-window tests reset it to kOptionsFileName in their fixture destructor. Two applications in one process could never use different files. I want to remove the global and make the path an explicit input.

StartUpPrinting gets the file as a parameter, and FrmChecklist1 takes one in its constructor. The dialog stores a const reference, not a copy. A copy would freeze the path at the moment the presenter is built. The application may change its file while the dialog is alive, and OK should then save to the current one. The cost is a lifetime rule: whatever owns the path, which is presumably the application, must outlive the presenter. I need to check that this holds wherever the dialog is created. With the global gone, the fixture no longer needs its reset. The header comment now says the default is CheckboxValues.dat unless the application is given another file.

I am also switching Click to take a Control, matching the presenters that no longer use string names. This lets me drop CheckName here. WriteOptionsFile keeps its signature but hands the temporary-file-and-rename work to a shared whole-file writer, so the old fopen, fsync and rename code and its includes go. Tests should pin down a few behaviours. Start-up reads from the application's file. OK writes to that file. Changing the file after the dialog has loaded makes OK write to the new path. An application with no override still uses CheckboxValues.dat in the working directory.